The window's handlers reach the projector exchange's state (last command, receive buffer, reply-awaited flag, pressure value, command prefix) through reference members bound to the exchange's public fields. Anything can therefore write that state however it likes. The receive buffer can exceed its limit, the awaited flag can hold any number, and the pressure value can be changed from the window. I want the exchange to own and guard its state, while the handlers keep using the same names. Outside tools should also reach the serial port and the repeat timer by plain names.

Today the window declares MSComm1 as a serial::MSComm and holds five reference members into Exchange: AwaitingReply, LastCommand, RxBuffer, PressureValue and CommandPrefix. Exchange exposes these as bare public fields. Nothing enforces the documented rules: the buffer keeps only its newest 32767 characters, and the flag is 1 from the window's opening until something is received. Any handler assignment can break them. The exchange is taking private members with accessors, a two-state ReplyWait, and a setReceived that keeps only the newest kReceivedLimit characters, so the references can no longer bind.

I could rewrite every handler to call exchange.lastCommand() and the rest directly. That spreads the change across the whole handler code. Instead I keep the familiar names as small member functions: a getter for each, and a setter where the window legitimately writes. PressureValue becomes read-only, since it is the exchange's work value kept between replies. AwaitingReply stays a quint8 at this surface. It maps 1 to Awaited and any other value to None, and reads back 1 or 0. Writes like "AwaitingReply = 1" in the handlers probably still exist and must become setAwaitingReply(1). Every read needs call parentheses. Those sites still need a sweep. MSComm1 becomes window::MSComm from window/mscomm.h. I add port(), returning it as a serial::Port, and repeatTimer() for Timer1, so external tools stop naming members.

Tests should pin down four things. setRxBuffer with text longer than the limit keeps exactly the newest characters. setAwaitingReply(1) reads back 1, and 0 or other values read back 0. LastCommand and CommandPrefix round-trip through their setters. port() and repeatTimer() should refer to MSComm1 and Timer1.